On a machine that stalls, the PipeWire server can miss graph cycles and lose audio before it reaches the recorder. When that happens, the recording tests that compare the recording's length, timing or tone levels against the program's clock fail, even though the recorder did nothing wrong. The test harness has no way to learn whether audio was lost. The recorder should report, when run under test, how many milliseconds the server lost. Tests should then skip the ms-exact timing and level checks when that loss is too large, and keep every check that still holds.

Right now the test harness's Recording starts the recorder child with only the environment the caller passes (`withEnv` copies that map into `ProcessOptions::setEnv`), and it learns only what comes back on standard output and the log. The audio server side already counts lost capture audio, which `lostCaptureMs()` will expose to the recorder, but nothing carries that figure out to the test. So a test that sees a short "me" track cannot tell a recorder bug from a PipeWire stall.

I plan to hand the child a file path through `LUMENO_TEST_LOST_AUDIO`. In `Recorder::finish`, when in test mode, the recorder writes the lost ms there. I prefer a file to an event on stdout because stdout is the command/answer channel the tests parse. A file also lets finish() report late, without a new event the reader thread would have to handle. The path must be unique per recording, since several Recordings can run in one test process. So I build it in the temp directory from the pid plus `startedNs_`, and I declare `lostAudioFile_` after `startedNs_` and before `child_` so that the member initialisation order works. `withEnv` takes the map by value and adds the variable with emplace, so a caller-supplied value wins. `lostAudioMs()` reads a double and returns nullopt if the file is missing or unreadable, which happens when the recorder was not in test mode or died before finish(). The destructor removes the file, ignoring errors.

The tests then call a helper, `unjudgeable` or `SKIP_UNLESS_JUDGEABLE`, that skips only on PipeWire and only above about 10 ms, which allows for rounding of holes to whole frames. Checks that hold despite loss, such as equal track sizes and the family tone being absent, stay before the skip. A test should confirm that a normal run yields a small value and still runs the exact checks.